When the answer key is written as CSV, its header row always uses the field names that scripts read. That suits scripts, but anyone who opens the file in a spreadsheet gets terse identifiers instead of readable column titles. Users should be able to ask for a header in plain words instead, while the field-name header stays the default so existing scripts keep working. The choice only makes sense alongside --answers, so it should be refused elsewhere with a clear message, and an unknown value should be rejected and name the accepted ones.

Today the command-line parser takes --format, --arithmetic and --separator for the answer key. Each of them is checked to be used only with --answers and is then copied into the request's answers settings. The CSV writer asks for csvHeader() with no arguments, so there is one header, made of field names. Elsewhere a Headers choice with Fields and Words is being added to the answer key request, defaulting to Fields, and the writer passes it into csvHeader. This file has to expose that choice to the user as a --headers option taking fields or words.

I'll follow the pattern of --separator. I register the option with the parser and, when it is set, map the value exactly: "fields" gives answers::Headers::Fields, "words" gives Words, and anything else fails with "Unknown headers '%1': use fields or words." When it is not set, the request keeps its default of Fields, so output is unchanged for anyone who doesn't pass it. I match case-sensitively, which is how separator names are compared too.

The guard that rejects answer-only options without --answers currently has a separate if for separator. Instead of adding a near-copy for headers, I'll loop over the names "separator" and "headers" and build the message with %1. The text stays "--separator is used only with --answers." for the existing case. Format and arithmetic keep their own lines. I'm leaving those two alone rather than widening the loop. The usage line gains "[--headers fields|words]" after the separator hint. The option's help text explains the two choices, and its value name is "names".

Headers matter only for CSV. With --format jsonl the option is accepted and has no effect, the same way --separator is treated. Tests should pin down several things: with no option the header is unchanged; "words" selects the word header; an unknown value gives the exact error; and --headers without --answers is refused with its message. Whatever csvHeader returns for Words still needs a look where that function lives.